When a user presses Stop partway through a local or remote run, the job can still report the stop as a fault in the data. The user then sees a message box or a summary-table line such as a shortage of data. A stop should end the run as stopped and say nothing about the data. Tests need to cover a stop at every stage, including remote runs.

The run-end tests already define a form link that presses StopAnalysis, or throws, when the run posts a chosen status. That link is a private struct in the run-end test file, built on RecordingLink. The new stop tests need the same behaviour for local runs in batch and non-batch mode, and for remote runs. So I am moving it into the shared harness header next to ProgressLogCapture, and the run-end file will use it through a using declaration. The header then needs <stdexcept> for std::runtime_error, and the run-end file can drop its own include.

RemoteHarness currently has only a default constructor. JobHarness already takes an external link, which the new stop tests pass as &link. I am giving RemoteHarness an explicit constructor that takes an optional RecordingLink pointer and forwards it to JobHarness, while still checking that server->Start() succeeds. Remote stop tests can then trigger Stop through an ActingLink. The tests should pin down that a stopped run's report outcome is kStopped with an empty message, that there are no message texts and no summary file, and that the progress log contains no data-fault text.